A report process whose file is read through a query stream has no break levels. The sort lines of its query say which fields break, how many levels each break counts, and which subtotal options apply, but the report side never reads them. Reports over a query therefore lose their control breaks and grand totals. The report should get its break-level table from the query's sort lines, with the field labels, whenever its stream runs a query.

I need a routine in the query-definition code that opens the query's QSORT file in the given scope and reads every line. It keeps only the lines marked as breaks (byte 87 is '1'), and it turns each one into a 64-byte entry holding the field's application and name, its level count, its label and five flag bytes. The level count comes from bytes 66-67 and becomes 1 when they are 0. The flags are 1 where bytes 70, 71, 73, 72 and 74 hold '1', in that order. The 72/73 swap is deliberate, so the test has to pin that order down. When the first line's sequence is not 0, a grand-total entry goes first: blank application, level count 0. The first entry gets no label. Every later entry takes its label from the ELEMENT dictionary under `ver`, but only when the lookup returns exactly one element, so a missing or ambiguous element leaves the label blank rather than failing. A QSORT file that cannot be opened or read returns 0 after the system error. An empty result with a return of 1 means the query has no break line.

The PCB side is the other part. bld_rng should fill break_tbl and break_count only when the PCB's file stream actually runs the query. A plain attach must leave the count at 0, and resetting query_scb must clear the table. I would rather keep the PCB work in bld_rng than have the report read QSORT itself, so that the decoding of sort lines stays with the rest of the query definitions. The test changes the sort lines: one line stops being a break, and another gets 3 levels plus two flags. It then checks the table directly and through bld_rng, both with a plain stream and with a query stream.